On Windows, single-instance detection depends entirely on whether the instance pipe currently exists. If the running instance ever has no pipe instance open, for example while its server thread cycles from one instance to the next or after the server stops, a new start succeeds in creating the first pipe instance and becomes a second primary. The result is two running instances for the same user. I want the claim to last for the whole life of the running instance, whatever state its pipe is in, so that a later start always hands its message over instead of taking over.

Right now `claim_instance` treats the first pipe instance as the claim. It calls `create_named_pipe(pipe_name, sddl, true)`. If that fails with `access_denied`, another process owns the name, so it calls `hand_over` and returns `handed_over`. If it succeeds, it becomes primary and starts the server. The only evidence of a running instance is a live pipe instance. The file header promises that one instance is always listening, but the claim itself should not rest on that promise. Any moment with zero instances, or a server that has ended, leaves the name free, and the next start silently wins.

I want a claim that is held for as long as the process holds a handle: a named mutex, `Local\<name>-<user SID>`, opened with `CreateMutexW` and without initial ownership. Only its existence matters. `ERROR_ALREADY_EXISTS` right after a successful create means another start has it. I check `GetLastError` immediately after `CreateMutexW`, before anything else can overwrite it. A `Local\` name is scoped to the session, which matches the session part of the pipe name. I keep `FILE_FLAG_FIRST_PIPE_INSTANCE` as a second guard rather than dropping it. When the mutex is already taken, I skip the pipe creation and send that case down the existing `access_denied` branch, so the hand-over logic and its same-user check stay in one place.

The mutex handle moves into a new `Instance::claim` only once the first pipe instance is created. On the early error returns before that point, the local handle closes and releases the name. `release_instance` resets the handle after joining the server, so a later claim in the same process, or in another process, can take over again. One case needs thought: a second start can find the mutex taken before the primary has created its pipe. `hand_over` then has to wait for the server, probably within `kConnectPatience`, rather than fail at once. I should check that its connect loop tolerates a missing pipe for that long.

Tests should cover three cases. First, while a primary is running, a second `claim_instance` hands over and does not become primary. Second, with the mutex held but no pipe yet, a second start still does not become primary. Third, after `release_instance`, a fresh claim becomes primary again.